When a parameterized case over the Fault or Hostile tables fails, the test output shows the parameter as a raw dump of its bytes, which says nothing useful about which case failed. Failures should instead name the case and describe it in readable form.

These tests run over the kFaults and kHostiles tables, each entry being a struct with a name. Without a way to print them, googletest falls back to dumping the struct's raw bytes. For Fault that dump includes a function pointer, and for Hostile it includes a bare char pointer. So a failing case cannot be identified from the output. The fix is a PrintTo overload next to each struct in the same anonymous namespace, which googletest finds through argument-dependent lookup.

For Fault, the name is all I need, since setUp is a function and has nothing to show. For Hostile, I print the name, restoredWidth, whether the close saves the file, and keptEntries. keptEntries may be null, so I print "(none)" in that case rather than reading through a null pointer. It may also hold separators or control bytes, so I pass it through testsupport::Escaped from the shared printing header, which the other test files are adopting too. Both branches of the ternary need a common type, so Escaped's return type still needs a check. It probably returns std::string. A quick check is to break one case on purpose and read its label in the failure output.